When the desktop panel starts after our app, or restarts while the app is running, the app's tray icon does not come back under the StatusNotifierItem protocol. It should be registered again with the new watcher automatically, so the icon is not lost until the app is restarted.

The tray backend class owns a QSystemTrayIcon and a TrayPresenceWatch. Today the watch only reports `changed`, which drives the `m_available` bookkeeping and the `availabilityChanged` callback. Nothing tells anyone that a new StatusNotifierItem watcher has taken the bus name. The item is probably registered only once, with whatever watcher exists at that moment, so a panel that starts or restarts later never learns about us.

I am adding a `statusNotifierWatcherArrived` signal to TrayPresenceWatch. It fires from the same `serviceOwnerChanged` notification, but only when `newOwner` is non-empty, so a watcher disappearing does not trigger it. I am keeping it separate from `changed` because `changed` also covers XEmbed and covers losing the watcher. I connect the signal to a `StatusNotifierRegistration` member's `watcherArrived` slot, and that object handles re-registration. I am not folding this into the availability lambda, which only calls `availabilityChanged` when the availability value flips. A panel that restarts while another watcher's state stays "available" might not flip it at all. The `StatusNotifierRegistration` class and its implementation still need writing. I also need to check how it finds our item's service name. A test should simulate an owner change to an empty owner and expect no re-registration. It should also simulate an owner change to a new owner and expect exactly one re-registration.